Copying a budget to the clipboard from the history page should use the report lines the page was given. Today it reads the text back out of the report view and splits it on newlines. The pasted report must match the report lines exactly, with nothing depending on how the view holds or returns its text.

Right now SpeedButton5Click takes m_report->reportText(), the memo's text without colours, and splits it on '\n'. BudgetReportClipboardText then passes each piece through linesOf and joins everything with CR LF. So the copy is a round trip through the QTextEdit rather than the data the report came from. The HistoryRowReport passed to showReport already carries its lines as ReportLine values. I'd rather have the panel keep those and expose them, and make the report panel the one source every copy is made from. The panel's m_lines is reassigned on each showReport, so it always matches the report on display.

I'll change BudgetReportClipboardText to take QList<ReportLine> and use each line's text. Converting to a QStringList at the caller would repeat that work for every caller. Empty lines must still come out as empty lines. Text with embedded newlines still goes through linesOf. Other callers of the function still need checking. The existing test should build its input with ReportLine::alone and ReportLine::valued, including an empty line and a label/value pair. It should pin the heading, date, lines and observations output as before. That probably assumes a valued line's text puts a tab between label and value, which I need to confirm.